The code that hands a print-system call to a thread of its own, and keeps its answer in a future, is written out twice. It lives inside waitForPrintSystem, and the QtPrinter constructor copies it by hand to look up the default printer. If one copy changes, the other can quietly drift apart from it. Both places should start such a call the same way, from one shared piece of code, without anything visible changing.

Today waitForPrintSystem wraps call in a shared packaged_task, takes its future, and runs it on a detached thread. After that it polls the future every 20 ms until it is ready, progress says stop, or limit passes. The QtPrinter constructor repeats the same three steps with a PrinterLookup task and shares the future into d->atStart. I plan to lift those three steps into a header template, askPrintSystem, that returns the std::future<T>. waitForPrintSystem then starts with that call, and the constructor uses askPrintSystem<PrinterLookup>(...).share().

I keep the detached thread rather than storing a std::thread or using std::async. An async future blocks in its destructor, and the existing promise is that a wait which ends early leaves the call to finish on its own. The task sits in a shared_ptr captured by the thread, so the task stays alive after the caller gives up. The constructor has to spell out the template argument, because a lambda does not deduce std::function<T()>.

A test should show that waitForPrintSystem still returns nullopt with a reason on timeout and on cancel, and the value otherwise. It should also show that the startup lookup still fills the shared future.